The document loader reads only plain text and HTML. It rejects RTF, so the main frame keeps its own side path that reads the file and parses RTF separately. Opening any supported document should go through one loader call that returns the text and, for rich text, how its parts look. A missing RTF file should fail the same way as other kinds.

Today LoadPlainOrHtml switches on the kind first and returns TypeRejected for RichText without touching the file. Only then does it read bytes through ReadDocumentBytes and route them to the HTML or plain-text reader. That forces the main frame to carry a DocumentContent struct and a ReadDocument helper. For RTF, that helper calls ReadWholeFile and ReadRtf itself, and for the other kinds it falls back to the loader. I want one entry point, LoadDocumentFile, that reads the bytes first, reports OpenFailed if they cannot be read, and then dispatches on the kind.

LoadedText gains a vector of RtfRun, which is empty for plain text and HTML. This drops TypeRejected from LoadError, and the header needs RtfDocument.h for the runs while the source needs RtfReader.h. The main frame loses its helper and the RtfReader include, and it uses the loader result directly. Any other caller of LoadPlainOrHtml, or any code that checks TypeRejected, still needs a look. Tests should pin down four things. A missing .rtf gives OpenFailed. The RTF bytes "{\rtf1 plain {\b bold}}" read as "plain bold" with two runs. Plain text yields no runs. Existing call sites are renamed.